A grid retrieval that has a watcher currently gets the whole query result from the server in one go. No rows show until the last one has arrived, and a cancel cannot stop the reading. Such retrievals should get their rows from the server a block at a time, so the first rows appear early and reading can stop part-way. Other statements must still be able to run on the same transaction between blocks. Retrievals without a watcher should keep reading the whole result at once, since that is faster.

Today Transaction::retrieve renders the statement and calls start, and start always asks the backend to run it. For the Postgres backend, run hands back a cursor over a single fully fetched PGresult. The grid cannot make the transaction read any other way. The backend interface is getting a stream() call with a default that falls back to run(), and PostgresBackend implements it through a server-side cursor. So my part is to let a caller pick the mode. I add a Fetch enum with Whole and Blocks to Transaction. Both retrieve and the private start take it as a parameter that defaults to Whole. In start I call stream() for Blocks and run() otherwise. Other callers of start, such as executeImmediate, keep the default, so they behave as before. The not-connected check and the failure handling are the same for both modes.

The stream path has no rows-changed count, and a query does not need one. I still need to check that start does not use `changed` in some way that matters for a streamed cursor. In DataGrid::Retrieve I pass Blocks only when m_observer is set. Tests should check that a watched retrieval delivers its rows across several blocks, and that it keeps going when statements run in between or when a COMMIT happens. They should also check that an unwatched retrieval still returns all its rows, and that a failed fetch reports its SQL code through the cursor.